Opening an image from an "http://", "https://" or "ftp://" address fails as though the format were unknown, because the library cannot download yet. Users want such addresses fetched, through a proxy if one is set, and then loaded by their content.

Today this header only declares TUrlAddress and ParseUrlAddress, which splits a URL (or proxy) into an address with a port that defaults to 80 when the text is not a number. In TImagingIO::LoadFromFile, an address that IsUrl recognises goes straight to FailOperation. So no URL can load, even though the parsing part is already here.

I'm declaring DownloadUrl next to the parser so the I/O class can fetch into a TStream and then load from memory by content. I forward-declare TStream so this header stays light. The function takes Proxy, ProxyUser and ProxyPassword the way ParseUrlAddress does, an optional volatile Abort flag, and a std::function Progress callback, which means adding the <functional> include.

The edge cases are these. HTTPS must check the certificate and the host name. A status of 400 or above, a truncated transfer or an empty body all fail. Progress is reported only when the length is announced, and it is clamped to 100. A nonzero *Abort fails the transfer.

LoadFromUrl and the three proxy fields go on TImagingIO. Tests should cover the status threshold, an empty body, a transfer that aborts midway, and progress never going above 100.